When `logio` cut refuses a range, it reports only "nothing cut" or the dialog's refusal text. The cut dialog's own message is Chinese. Users should instead get an English reason that says what to change: the log's actual start and end times when the range falls outside them, or that --to must be later than --from.

Right now Cut runs the dialog modally. If DoModal does not return IDOK, it fails with `refusal` when that is set and with a bare "nothing cut" otherwise. The dialog rejects a bad range with its own Chinese message through the console UI, so the user never learns in English what went wrong. I'll follow what the import path now does. I scan `ui.Messages()` for the two known refusal texts: the one meaning the range exceeds the source file's start/end, and the one meaning end must be after start. Then I fail with an English sentence. For the out-of-range case I can quote the real bounds from `dialog.GetSourceStart()` and `GetSourceEnd()` formatted, and point at --from and --to. The dialog's own message still appears. If neither text matches, the old fallback stays.

Fail probably does not return, so the first matching message wins. The test should feed a range outside the log, and one with --to before --from. Each should print its English reason, and the first should include both bounds.